ReporterViews' plain accessors (DayView, Period, Totals, Log, ShowTotalsChart, ShowLogChart, LogModel) use the same CamelCase as action methods like LogCalendarClick. That makes call sites ambiguous about what is a cheap getter. Accessors should follow the lower-case naming used for accessors elsewhere, with every caller updated so the build still passes.

ReporterViews exposes its state through getters spelled like commands: DayView() returns day_view_, Log() and Totals() hand back the pages, LogModel() chooses between display_log_model_ and log_records_model_ based on log_on_display_. The same header declares handlers such as TabControl1Change and LogCalendarClick in that same style. I plan to rename the accessors to day_view, period, totals, log, show_totals_chart, show_log_chart and log_model, to match the snake_case already used by table() on RecordGridModel. Only names change, so behaviour stays identical.

In this adapter, LogGridTable, LogGridColumns, TotalsGridColumns and DayView must call the new names. The adapter's own DayView override belongs to the ExportViews interface, so it keeps its name. GridCopy's calls to Log() and Totals() and ReporterViews' internal calls to LogModel() change too. log_model is defined out of line, so the definition needs renaming as well. The compiler will catch any caller I miss, and the existing tests should pass unchanged.